When a backup copy is put back while another program still holds the store with the old -wal file, the first start refuses and says so. Later starts do not remember that refusal. If the other program later writes that foreign WAL into the copy, the program opens the spoiled copy without warning. Busy work by another program can also be misread as a copy put in place. Finally, when a close cannot write its WAL into the file or delete it, for example on a full disk or a read-only folder, nobody is told. Each of these cases should be detected and reported to the user.

Today, a refusal at open is only a flag in memory. `foundReplaced` sets `replacedAtOpen` in `DbState` when it runs at `Moment::Opening`, and `replacedNotice` turns that flag into the notice. Nothing survives the process. The next start runs `checkLeftWal` afresh, which opens the file and WAL and asks `verdict`. It has no memory that this WAL was already judged foreign beside a live program. Once the other program checkpoints or closes, it may write its WAL into our copy. We would then open a spoiled file as though nothing happened. So I will keep a small note of the refusal: the database path followed by the WAL's two salts, big-endian. It lives under the parent of `stateRecordFolder()`, named by the fingerprint of the path, so it sits apart from the records that get pruned and outside the data folder. `noteRefusal` is called where `replacedAtOpen` is set, and `refusedWal` compares the stored salts with the WAL now beside the file.

`checkLeftWal` then has to use this note. If another process holds the -shm file (`inUseElsewhere`), I also ask with `F_GETLK` over SQLite's lock range whether anyone locks the database file itself. Nobody holding it means the other program works on a file since moved away. Either that, or the WAL matching the noted refusal, means we refuse again with the same notice and renew the note. Otherwise the WAL is simply in use. I retry the lock probe a few times because a connection may be opening or closing. I only ask this of a file we do not have open, since closing our descriptor would drop our own fcntl locks. When no one else is around, a WAL matching the refusal is judged `Verdict::Foreign` without further tests.

The other side is `checkRefusedCopy`, which `Database::open` calls for writable opens of an existing file. When a refusal is noted and its WAL is no longer there, I run the full damage check. A sound file opens and the note is unlinked. A damaged file, or one that could not be checked, fails with a notice, and the note stays so the next start checks again. The check's connection may create -wal and -shm files, so I tidy them afterwards. That only happens if they were absent before, the WAL is empty, and no one else uses the store.

Concurrent work by another program also fools `stillTheFile`. `indexOf` returns nothing the moment the two header copies differ, which happens mid-write. I will retry up to 20 times with a short sleep. `noteRead` bails before recording anything whenever the WAL has frames. So I will keep a `lastReadIndex` that updates on every read, and count a change since then as "emptied". Before calling `foundReplaced`, I read the index again and look at the WAL size. If the index moved or the WAL is not empty, I return `Wait` for a write and `Yes` otherwise, rather than a false replacement.

Failed closes are another gap. Errors from xWrite, xTruncate and xSync on the main database under an exclusive lock, and a failed WAL delete other than `SQLITE_IOERR_DELETE_NOENT`, get recorded once per database. The reason comes from errno where it is set. I clear errno before each call so a stale value is not blamed. `takeUnwrittenAtClose` hands the notices out once. A `Database::unwrittenAtClose` wrapper and a warning box after `closeAll` in main go alongside it.

Tests should cover two starts beside a sqlite3 shell holding the store with a foreign WAL. Each should give the extended notice ending with the advice to put the copy back, leaving file and WAL untouched and nothing set aside. In the read-only-folder session, there should be exactly one notice, naming the permission reason, and a second call should return an empty list.